Three problems with how acquisition files are read and reported. First, when a file cannot be read at all, the error text puts the path in front of a message that already names the file, so the path appears twice. Second, a file whose first row is numbered 1 but holds point 0, with the base plane excluded, is really a misnumbered top pole, and the error it gets should say so, pointing at that row. Third, an oversized file should be turned away before any of it is read, with the same size message as today.

Today AcquisitionError::text builds a prefix from the path, adds "line N" when line is positive, and puts ": " before the message whenever the prefix is non-empty. So a line-0 error, where the file could not be opened, stat'ed, or was too large, comes out as "PATH: message". The comment I am adding says such a message already names the file. That depends on how failed() in ReadAcquisitionFile builds its text, which I still need to check. If it holds, the path is doubled. I will return the bare message when line <= 0 and leave the line form alone: "line N: ..." without a path, "PATH, line N: ..." with one. The header comment needs updating to match.

In row(), a first row numbered 1 whose first point is 0, with excludeBasePlane set, means the base plane row was dropped along with point 0. Right now it falls through to the general point parsing and probably fails somewhere less helpful, or gets through. I will record lines_.number() at the row's start as rowLine and fail there with a message saying row # 0 was expected. I could report at the point's own line, but the mistake is in the row number, so the row header is the right place. The condition also requires rows_ to be empty, so a later row 1 is not affected. It requires excludeBasePlane too, since row # 1 can legitimately carry point 0 when the base plane is included.

ReadAcquisitionFile already rejects files over kMaxAcquisitionFileSize during the fread loop. I will also compare st.st_size against the limit right after the regular-file check, so an obviously huge file is never opened. The loop check stays, because the file can grow between stat and read. Both paths share one tooLarge string so their text cannot drift apart.

Tests should pin down three things: the text() output for line 0 and for positive lines with and without a path; the misnumbered-row error and its line number; and that an oversized file gets the size message.